The type that carries a solution as the user entered it, meaning its calculation type, temperature, pH, ionic strength, named chelators and metals with concentrations, is called a "spec." Every front end builds it: Python bindings, JSON requests, the command line and the examples program. That name does not say it holds raw entries not yet checked against the table. Rename it so each caller reads as handing over what was entered, with no change in behaviour.

Today the examples program has SpecOf, which fills a SolutionSpec from an Example's conditions, chelators and metals. It then passes the result to DescribeSolution along with the table, selection, calc and messages. The other builders follow the same pattern under the same naming: SpecFromArguments, SpecFromJson and SpecFromCommandLine, plus the Describe path in the array bindings. "Spec" suggests something settled. These values are unchecked entries that DescribeSolution resolves against the constants table, so SolutionInput fits better. The builder functions become InputOf, InputFromArguments, InputFromJson and InputFromCommandLine, and their local variable becomes entered rather than input, so it reads as a past-tense fact.

This is a pure rename. Field names (type, temperature, pH, ionic, chelators, metals, the nested Metal with name, total and free) stay as they are, so no caller logic moves. I have to update the struct's declaration and DescribeSolution's parameter type, which probably sit in a shared header, along with every call site, including AddChelators and AddMetals. Existing example runs and describe tests should keep passing unchanged. That is the check: identical output before and after.